The test where many clients request large lists is flaky. It reads each client's answers in turn. Meanwhile the others sit unread, and the server can close them for moving below its minimum send rate. The test should read every client the way real clients would, so it checks the feature and not the way it reads.

Right now LargeListsRunOnWorkersAndLeaveTheLoopsFree drains the clients one after another. It reads all kEach answers from the first connection, then the second, and so on, with a 60s limit on each read_answer. While the first client is being read, every other client's answers pile up unread. The server enforces a floor on how fast a connection must drain. A socket nobody reads for long enough falls below that floor and gets closed, so a later client's answers fail even though the server behaved correctly.

The fix is to give each client its own reader thread, so all connections drain at the same time, as independent clients would. The shared count becomes std::atomic<int>, and the threads are joined before the EXPECT_EQ against kClients * kEach. Each thread captures its client by reference, which is fine because everything is joined before the vector goes out of scope. The checks on alive and peak_memory stay as they are. A comment should explain why the reading is concurrent, so nobody turns it back into a loop.